The AVX2 lane path pays more than it should in the node step. Its mask stores get packed by the compiler into one costlier vector store. Its jump-in/jump-out handling runs masked blend work even on nodes that allow no jump. It should run faster on AVX2 and give the same results.

Today the AVX2 store_mask writes bits(m) through a plain assignment. The compiler sees the eight masks of a node going out together and packs them into one vector store, which costs more than eight separate stores. The AVX-512 variant already pins its store with inline asm, so I mirror that here: a movw of the movemask result into the memory operand, with the comment saying why. Separately, node_step always uses le_where/lt_where over mask_at(nm.in/out + k) plus a select. On AVX2 there are no mask registers, so these masked forms spill.

I add a per-backend constant, JUMPS_BY_MASK. It is true for AVX-512 and false here. When it is false, node_step branches on md.allow[k] & LANE_ALLOW_IN or LANE_ALLOW_OUT and then does an unmasked le/min or lt/min. Ties must match the masked path: in_base <= pre for jump, and strictly less for better so the lowest node wins. A test should check that both backends give identical scores and jump nodes, ties included.